Every place that writes a diagnostic to stderr (the terminal display, the headless display, the check run) spells out its own "korvane: " prefix and trailing newline. These copies can drift apart. The format should be defined once so that every stderr line looks the same.

Today TerminalDisplay builds stderr lines by hand in two places. openTerminal appends the prefix plus the fallback-to-ansi notice, and errorLine appends the prefix plus the converted CP437 text. Both buffer into errorLines_ because writing while the screen is up would land mid-screen. writeStderrLine already exists, but it writes straight to std::cerr, so these buffering callers cannot use it. The headless display and CheckRun also stream into their own destinations. That is why the prefix is copied everywhere.

I'll put a function that returns the formatted string next to writeStderrLine, calling it stderrLine, and make writeStderrLine go through it and writeStderr. Each buffering caller then appends the returned string, so output bytes stay identical. The flush-now path in errorLine, taken when finished_ is set or screen_ is null, stays as it is. I'd rather not add a prefixing overload to writeStderr, because callers need the string, not the write. A test should pin the exact format: the prefix, the text, then one newline, including for empty text.